The vector export is built for a drawing, not for a plotter's sheet. The page is only the drawing plus margins, so nobody can pick A4, Letter or a custom sheet, turn it landscape, or fit the drawing to it. PDFs are never simplified. Filled shapes can only be solid. There is no idea of how long a plot will take. The export options should offer paper size and orientation, margins, a drawing size that defaults to the largest that fits, fills as Solid, hatched or Leave Out, and plotter speed. They should show each pen's drawn length and pen-up travel. All of this should be remembered between runs.

The tests for the vector export are built around the old flat settings: a drawing size, a margin, a pen width and a simplification tolerance. The page is the drawing plus twice the margin. Now the settings hold a plot with a page inside it: a paper choice, an orientation, custom dimensions, a margin and a drawing size. The pen width, tolerance, fill and hatch sit on the plot. Every test that builds settings has to move to that shape. I want the existing pixel comparisons against the PNG export to keep holding. So settingsFor describes a custom square page of kSizeMm plus both margins, with the drawing sized so that its scale matches the PNG at kEdge pixels. The PNG fits the bounding circle and half the pen into 2 / 2.05 of the edge, so the drawing size is that span less one pen width, turned into millimetres.

readSvg assumes each layer group holds exactly one path and skips out twice after reading it. With hatched fills and simplified runs, a pen's layer can probably hold several paths. I would rather the reader take every child element of the group. It should keep the first path's attributes for the style checks, the points of all paths run together for the coverage checks, and each element's points apart for checks that care where one path ends. It also has to stop skipping the group by hand, because the loop already consumes it.

Simplification is changing from dropping points near the last kept one to a line-based method. A point left out is then within the tolerance of the segment between its kept neighbours, not of the previous kept point. The old assertion would fail on correct output, so it needs a distance-to-segment helper in the test support, with a zero-length segment falling back to the distance to its start. PDFs are simplified now too, which roughly quarters the heavy design's output. That is why the write limits in the failure cases drop to 300'000 bytes so they still trip part way. The tolerance field no longer hides for PDF, so that visibility check goes.

Pages are given in millimetres now, A4 among them, so the PDF page is no longer a whole number of points. readVectorPage must stop rounding. The pdfinfo comparison in the support code must allow for the thousandth of a point it reports to, instead of demanding equality. The landscape dialog test reads its pages as 297 by 210 mm in points. Layer names apparently now turn a tab into a plain space, so the expected name in the markup case changes. Invalid settings now report the plot's refusals joined together. The cases match "drawing size", "larger than the page" and "pen width", and they replace the old 5000 mm page limit.

The dialog test should pin down the defaults and the new controls. It should check A4, upright, 210 by 297, a 15 mm margin, a drawing size of 0 meaning the largest that fits, and the design's pen. It should check Solid fill with hatch spacing disabled until hatching is chosen. The cost label is filled in asynchronously, so I wait up to ten seconds for "Pen 1 (#rrggbb): … m drawn, … m pen-up travel". Turning the paper landscape must swap the width to 297. The settings confirmed in the dialog must match hand-built expected settings, and the next open must bring back orientation, sizes, fill and spacing. For PDF I compare rendered pages and the title rather than bytes.

Remembered options use new keys, so old drawing sizes that meant something else are not misread. The next-run test sets a custom 300 by 250 page, Leave Out, a 30° hatch angle and a 40 mm/s plotter speed, and expects all of them to come back.